The string utility tests, and several neighbouring suites, pin behaviour that looks incidental rather than contractual. Examples are the exact numeric output of the hash helper, including how bytes from 128 up are treated, and how the malloc-returning copy helpers handle embedded NUL bytes. These cases make the helpers hard to change or retire without rewriting tests that guard no real caller expectation. I want the string utility test file cut back to trimming, URI escaping and absolute-URI handling. The test that is left should be named for what it actually checks.

Today the first test in this file does two jobs. It copies a string with an embedded NUL through StringUtils::GetValue into malloc'd memory, freed by a small FreeDeleter/MallocText wrapper, and checks that StrDup(nullptr) gives null. Only then does it exercise TrimString. A separate GetHashValue test hard-codes decimal hash strings, relies on sign extension of high bytes, and checks that an empty input or a zero hash leaves the output string alone. These assertions fix exact algorithm details. They are probably not a contract any caller relies on, and they tie the suite to the helpers staying exactly as they are.

I will drop the GetValue/StrDup assertions and the GetHashValue test outright. I am not loosening them, because a weaker check of the same quirks would still pin the wrong thing. With them go the FreeDeleter struct, the MallocText alias and the cstdlib, cstring and memory includes, which only served those checks; cstdio and string stay. Before removing those includes I still need to confirm that nothing else in the file uses memcmp, free or unique_ptr. The remaining test keeps only its trim assertions, so I rename it to describe trimming alone.

The same cleanup applies to the sibling suites. That covers the XML attribute and ownership tests with their now-unused Strings alias, the HTTPInfo header lookup and CleanInfo tests with the tuple include, the embedded-device age test, and some action handler cases. Each file should lose any helper or include left orphaned. What must stay pinned is the trim behaviour: leading and trailing space, tab, form feed, vertical tab, newline and carriage return are stripped, while an inner control byte such as \x01 survives. The EscapeURI and GetAbsoluteUri cases remain as they are.